The command-line tool cannot update an amplifier's firmware or show its Setting Summary, and it cannot run preset work from the current directory. When the core asks a question, such as the warning before a firmware transfer, the tool always prints it on standard error and takes the safe answer, so the user can never agree to an update. Transfer progress and status reports are dropped. Commands also have no way to wait for the amplifier's full parameter answer, or for a fresh one after a restart. The tool should support these as a console user expects.

Today `cli_events::ask` prints the caption and text to stderr and returns `default_answer(q.buttons)`. The three `update_*` overrides are empty, so the firmware worker's reports go nowhere. `cli_session` only opens, pumps and stops. It has no firmware transfer, no page context for presets, and no wait for the first answer. To build a firmware command and a summary command, I need the session to own these pieces and the events object to hand questions and reports to a command that wants them.

I add hooks to `cli_events` rather than a separate events subclass per command, because the session owns one `cli_events` and the core holds it. `on_question` stores a `std::function`. `ask` copies it under `mutex_` and calls it outside the lock. A terminal prompt can block for a long time, and the lock should not be held while it waits. Without a handler, the old behaviour stays: print to stderr and return the safe answer, which suits non-interactive commands. `on_update` takes a raw `update_sink*`, where null means nowhere. The sink is called under `mutex_` because reports arrive on the worker thread. This keeps a sink from being swapped or cleared in the middle of a call. The sink must not call back into the events object, or it deadlocks. `clear_info` resets `info_` so the next full answer sets it again.

In `cli_session`, `firmware()` builds the `firmware_update` on first use from the core's flags, ring, relay and time. It sets `core_.firmware` and calls `attach_update`. The header says `stop()` must end it before the core goes, so I still need to check `stop()` and member order. `pages()` fills `core_.work_dir` from `current_work_dir()` only if it is empty. `wait_first_answer` pumps in 5 ms steps until `info_text()` is set or `ms` has passed. I use unsigned subtraction on `now_ms()` so a wrapping clock still works. `wait_next_answer` clears the info text and the parameter mirror, pushes a poll onto the ring, and then waits the same way.

Tests should check these points. A registered question handler gets the question and its answer is returned. Without a handler the default answer still comes back. Update calls reach a sink only while one is set. `wait_first_answer` returns false after the timeout with no answer. `wait_next_answer` does not count a stale info text as a new answer. Calling `firmware()` twice returns the same object.